The width and rim-diameter filter clauses are written twice. One copy hard-codes the p_size table. The stored pattern list's size clauses keep their own copy against the alias z. The two can drift apart in number formatting or column naming. Both lists should build these clauses the same way.

Today WidthFilterSql and DiameterFilterSql always emit conditions on p_size. The width is rendered through TreadWidthSqlNumber, and the diameter through QString::number with 'g' and 15 digits, so "24" or "24.5" comes out as the list showed it. SizeClausesSql in the stored-list code repeats that same logic by hand for the alias z, with lowercase ndisksize. If someone changes the width rounding or the diameter format in one place, the other silently disagrees and the pager filters differently from the main query. The cleanest fix is to let both helpers take the table or alias name as a parameter and have SizeClausesSql call them with "z". I would rather not add z-specific wrappers or copy the format code again. In the header the parameter defaults to "p_size", so the existing callers keep emitting exactly what they do now.

The diameter column becomes "nDiskSize" for z too, where the copy had "ndisksize". It is probably case-insensitive in the database, but that needs a check. The header comments should say what the parameter names. A test should pin down the default output for p_size and the z form, with a width, a whole and a fractional diameter, and empty strings when the filter sets neither.